The copy tests read files back through two helpers: the shared ReadWholeFile and a test-only FileBytes, added because ReadWholeFile was once too slow for the sweeps. Keeping two readers means two behaviours to trust. The suite is also heavy: the fault sweep reruns a whole batch for every write limit on every copy, and the golden disk carries a recording larger than 4 GiB. I want the tests to use the one shared reader and drop these costliest cases, so the suite is quicker and leaner while the read-fault sweeps still run.

The support code declares and defines FileBytes. It opens the file in binary mode at its end, sizes a vector from tellg, and reads everything in one call. It returns an empty vector when the file is missing. Its comment says it exists because ReadWholeFile reads byte by byte. Every comparison in the fault sweep and the copy tests uses it: the downloaded copy, the rescue's ".unreadable.txt" list, and the kept "precious" file. I plan to remove FileBytes and its declaration and point every caller at ReadWholeFile. Before I do, I need to check that ReadWholeFile returns the same bytes and also gives an empty vector for a missing file. I also need to know its cost, since the sweep reads every copy on every pass. If it really still goes byte by byte, that probably needs fixing first.

The fault sweep's write half, DestinationRefusingWritesFailsEveryRowItCannotHold, is the most expensive part. It builds limits of 0, 1, 65535, 65536 and 65537, plus one below and exactly at each copy's length, and runs a full CopyAll for each limit in both the "full" and "write error" modes. I will drop it and rewrite the file's header comment so it describes only the read faults: outright, short, and single-sector with rescue. The cost is that a refused write mid-copy loses this sweep. The fixed-case test FullDestinationRefusesOrRemovesTheRowAndCopiesTheOthers still checks the "not enough free space" and "full" reasons. The plain write-error path and the exact-length boundaries will need a look for coverage elsewhere.

In the copy tests, StoppingMidCopyRemovesThePartialFileAndEndsTheBatch also goes. I should check whether stopping, the Stopped status, and removal of the .part file are covered somewhere else before I lose them. On the golden disk, slot 7 "Huge" has a length of (1 << 32) + 2000 and an end-of-chain entry at table offset 4*22. Both go, and the record list shrinks from 3 × 304 to 2 × 304 bytes. The loop that fills the records drops from three to two, and the header comment no longer claims a recording larger than 4 GiB. The recording placed beyond 4 GiB on the disk stays.

For the tests themselves, the golden disk should now list two rows, not three. Any later checks on the third row need removing. The rescue test must still find the zeroed range "first-last" in the list file when it is read through ReadWholeFile. The sweeps must still match each copy byte for byte against the expected data.